Some threads in the program never get the crash handler's per-thread setup, which gives each worker its own signal stack. These are the reaper thread started for spawned programs and SDL's audio device threads. A crash on one of them may not be handled properly. Every thread should get that setup exactly once.

Today the start hook only runs inside KWThread::Start, just before the body. Two kinds of threads escape it. The process spawner starts a detached std::thread to waitpid on its child, and it catches std::system_error to log a warning. SDL's mix and capture callbacks run on threads the library owns. I'll give the thread class a way to start a detached body with the hook. It returns false when std::thread throws, so the spawner keeps its warning without holding its own try/catch or the thread includes. For foreign threads the hook can't run at creation, so the callbacks will call a prepare function that uses a thread_local flag. The hook then runs once per thread, not on every audio callback.

Both the normal start path and the detached path should set that flag too. That way a later prepare call on the same thread does nothing. An empty body should return false. A test should check that the hook runs exactly once when prepare is called repeatedly on one thread. It should also check that a detached body sees the hook before its own code.